When a file can't be opened or read during a folder compare, the log records the failure as a separate "FC-Error" entry with a "Path:" line. The pair's own result line sits elsewhere, and without general logging the file names don't appear at all. So the viewer's error filter can't show which pair failed, and the header counts may not reflect the file properly. Each failing file should appear as one normal group: its two names, the error as its result, then a blank line. This should hold with or without general logging, and the header should count the file once, as an error. Separately, the progress bar should end full when a run finishes its work.

Today `FileItem` writes the "Compare …" and "   with …" lines only when `LogOpen_ && S_.FCGenLog`. `LogResult` also returns early unless `FCGenLog` is set. When a read or open error occurs inside the content comparison, something else writes its own "\cf2FC-Error: …" text and a "    Path: <left>" line straight into the log. The existing tests show the result: an error line, a path line, a bare " => COMPARE-RESULT: \b  ERROR: \b\cf1 " line and then a "NOT Equal … 0 buffers read" line, all for one file. Without `FCGenLog` there is no group with names at all. A line-based error filter therefore has nothing coherent to match, and the counts parsed from the header probably don't match one file with one error.

I want the error to be the pair's result rather than its own entry. I'll clear a per-pair `PairError_` at the start of `FileItem`. I'll set `InPair_` around `Content_.Run(req)` so the error-reporting path knows a pair is in progress. That path probably then records the message into `PairError_` instead of writing FC-Error lines; it still needs a look and an adjustment. `LogResult` then takes the two paths. If `PairError_` is set, it writes " => COMPARE-RESULT: \cf2\b  ERROR: \b0 " plus the RTF-escaped message and a "\cf1 " reset, followed by the usual blank line. Escaping matters because messages can contain paths with braces or backslashes.

The alternative the code suggests is to keep the FC-Error lines and just add names around them. But that still gives two result-like lines per file, and it still breaks the four-line group shape the filter relies on. Folding the error into the result line keeps one group per pair.

The logging condition needs care. With `FCGenLog` the names are already written before the compare, so `LogResult` must not write them again. Without `FCGenLog`, a clean pair logs nothing, as before. An errored pair, however, writes its names just before its result, so errors always reach the log. I'm pulling the two name lines into `LogPairNames` so both places share them. An error outside a pair, where `InPair_` is false, should keep its current handling.

The tests need updating. The read-error test splits the log into lines and expects exactly `TLogChannels::HeaderLines` plus five lines. Those are the names, a result line starting with the ERROR prefix and "Read Error 23: ", then "\par" and the closing "}". `ParseLogCounts` on the third header line should give Total 1, Successful 0 and Errors 1. `FilterLogLines` with `kFilterErrors` should give one match whose text includes the "Compare" name. The open-failure test should look for the "Compare" line and " ERROR: \b0 OpenRead Error ". It should still see no "/R/b.txt", because a right-side failure shows up as a difference, not an error. The run-without-general-log test should find the contiguous names and OpenRead Error 5 result, and no "FC-Error: " anywhere. It should also check that b.txt's names and an OK result appear only when `genLog` is set.

The progress test also changes its expectation. The right files differ in size, so bytes compared are not twice the pre-scan. The old assertion pinned the bar just past the bytes compared. Now the final position should equal `host.Total`, since the run finished its work. `BytesCompared` stays 200000 + 5 + 2. The code that forces the bar to full at the end of the run lives elsewhere and still needs checking.